The helper that builds the 32-byte serial settings block writes the port name and the Windows device control block by hand, at raw offsets such as block+4, block+8 and 4+18. This copies a layout that the transport library already declares in its public header. If that layout or its size ever changes, the hand-built block silently drifts out of step. The block should be built from the library's own declared structure so that host and library cannot disagree.

Today SerialSettingsBlock zero-fills a 32-byte array. It copies up to four characters of the port name, then memcpys a length of 28 at offset 4 and the baud rate at offset 8. It then pokes ByteSize, Parity and StopBits at 4 plus 18, 19 and 20. Those numbers are the DCB field offsets restated in this file, and the comment lists the DCB fields again. Meanwhile the velnet side is moving its own DCB to an alias of VelnetDcb from the public header and asserting that its settings-block size equals sizeof(VelnetComSettingsBlock). So the public header is now the one place the layout is defined, and this helper should use it. It should fill a VelnetComSettingsBlock's named fields (portName, dcb.DCBlength, BaudRate, ByteSize, Parity, StopBits) and copy the struct into a byte array whose size is sizeof the struct, not a literal 32.

I could keep the offsets and only add static_asserts against offsetof. But writing through named fields removes the duplication rather than just checking it. DCBlength becomes sizeof(VelnetDcb) instead of 28, and the name copy is bounded by sizeof settings.portName via std::min. Names shorter than four characters still leave trailing zeros, because the struct is value-initialised. I need the velnet header and <algorithm>. Callers that expect std::array<uint8_t, 32> should still compile, probably because the struct is 32 bytes, but that is worth checking. A test should compare the bytes for "COM1" and a typical baud rate against the expected layout: the name, then 28, then the baud, ByteSize 8 at offset 22, parity 0 and stop bits 2, with everything else zero.